The tool windows have no Undo/Redo for the design and no way to compare it with another design file. Every module window opened from the shell should get the design's Edit menu and a compare command. These should appear only where the shell is set up with a design history and comparison.

Today createModuleWindow builds the window through newWindow. It then wires report services so that the title block names the file the shell's FILE menu has open. Nothing gives the window an Edit menu tied to the design's history, or a command to compare with another design. SetUpDesignFiles is gaining a DesignHistory and a DesignComparer as children of the shell, so each window needs a way to reach them.

I look them up with DesignHistory::of(shell) and DesignComparer::of(shell) and install them only when they are found. Some shells, probably tests or ones not passed through SetUpDesignFiles, have neither, and windows must still open there. The lookup keeps one shared history per shell rather than a history per window, so Undo applies to the design as a whole. A test should check that a window from a set-up shell has both the Edit menu and the compare command. It should also check that a bare shell yields a window without them and without failing.